Copying a chart as a vector picture ties the main program to Qt's SVG module, although only that one menu command needs it. The program should start and run without that library. It should only be needed when someone actually copies a chart as a vector picture. If it cannot be loaded, the copy should still succeed as a bitmap, and the user should be told why the vector picture is missing.

Today `TChartMenu::CopyChartAsMetafile` builds the SVG itself. It writes into a QBuffer through a QSvgGenerator whose size and view box match the painted widget, and whose title is the chart's title when `ChartOf` finds one. It then renders the widget, puts the SVG on the clipboard as "image/svg+xml", and adds the bitmap as image data. That direct use of QSvgGenerator is what links Qt SVG into the executable. The PDF viewer already keeps Qt's PDF modules in a module loaded on first use. I'm now moving its printing into that engine as well, so the same pattern fits here.

I'll fetch a `VectorPicture::RenderFn` through `ModuleEntry`, passing an error string. The renderer takes the painted widget and the title, or an empty QString when there is no chart. It must keep the old size, view box and title behaviour. If the entry can't be resolved, I call `CopyChartAsBitmap` and show a message that starts "The chart was copied as a bitmap only. " followed by the error, then return. The QSvgGenerator include goes. Whether QBuffer and QPainter are still needed in this file needs a look. A test should pin down both paths. With the module present, the clipboard holds SVG data carrying the chart title plus the bitmap. Without it, the clipboard holds only a bitmap and the message appears.